The power-mode tuning values (shield, rage, trail colours, berserk, invisibility) are about thirty separate global variables, each with its default written at its definition. Nothing can put them all back to their defaults at once. The test fixture restores only the rage cap and the rage decrease by hand, so a test that changes any other value leaks into the tests that follow. I want these values kept together, with one way to restore every default, and bound to their tweak-file keys next to where they are defined. The tweak-file keys and the defaults must not change. The rage decrease must still refuse zero or less.

Today each tweak is its own global: gShieldColor, gRageThreshold, gRageDecrease, the gTrailColor and gTrailRageColor arrays, the berserk and invisibility values, and so on. Each is initialised where it is defined and declared extern in the header. CShield, CRage, CBerserk and CInvisibility read them directly. The test fixture's teardown resets gMaxRage and gRageDecrease by hand because those are the two the current tests change. Every other value has no reset. A new test that adjusts, say, BerserkTime would quietly affect every test after it.

The root issue is that the defaults exist only as scattered initialisers. I'll move all of these values into one struct whose members carry the defaults as member initialisers. There will be one global instance. Resetting then becomes a single assignment from a default-constructed struct, and the fixture can do exactly that in place of the two hand-written lines. Adding a field later needs no matching teardown edit. I could have written a reset function that reassigns each global, but that repeats every default a second time and invites drift. The struct keeps each default in one place. The flight tweaks in the neighbouring object file get the same treatment, so the two groups follow one pattern.

Next to the struct I'll add a registration function that binds each member to its key with RegisterObjectTweak. Thirteen use the "Player" category. The trail colours and the berserk and invisibility values use an empty category. The keys have to be exactly what the tweak files already contain, so I'll check each one carefully. For the arrays, TrailColor1 to TrailColor4 map to indices 0 to 3, and TrailRageColor1 and TrailRageColor2 map to 0 and 1. Wherever these values were registered before, probably a central table, those entries need a look so that nothing is bound twice. Whatever calls the registrations at startup also has to call the new function.

RageDecrease is the delicate case. GetEnragedTicks divides by it, and OnStar and Tick multiply by it. A zero from a tweak file would divide by zero. So its registration keeps a lower limit: Min set to 0.001f with HasMin on the returned tweak object, and the comment says why. The trail code already handles a cap at or below the threshold by treating the rage as full. That logic only changes where it reads its values from. RageColor is still masked with kRgbMask for link looks and ORed with the flash alpha for shield looks, as before. BerserkFadeOutTimeX100 stays an int and keeps its greater-than-zero guard. The array members stay plain arrays, so the indexed blends in the trail code keep working.

Beyond the power-mode source, the header declaration goes. CRage::GetRage, which is inline there, must read the threshold and cap from the struct. Any other file that reads these values also has to change. Some, such as the speedup glow colours, SpeedupGlowMin and SpeedupGlowMax, and BerserkAngleVelocityMax, are not read in the power-mode source and are probably used elsewhere; I'll search for every old name. Several long lines need rewrapping, but the arithmetic stays as it is.

For the tests, the existing cases that set MaxRage to 10 to see the whole addition, and the trail-colour table, only need renaming. The test asserting that "0" is refused for RageDecrease while "0.25" is accepted should still pass through the registry. It now pins down that the new registration kept the limit and the key. The teardown reset guarantees every test starts from the struct defaults. A check that a default-constructed struct matches the documented defaults would add little beyond the initialisers themselves.